Importing players from a file is only reachable from the pre-registration side today. People maintaining the member database in the member information window have no way to bring in a roster file. They want an "Import players" menu item there that reads a chosen file, asks for confirmation, and adds the players to the main member database. Afterwards the window should show the refreshed member list.

The existing tests drive the player importer through pre-registration. There, `chooseFile` and `confirm` hooks are swapped in so no dialogs appear, and the results are checked against the refused and added messages. MemInfo, the member information window built on a member browser, has no import entry. The need is to expose the same importer from MemInfo as a QAction named `mnuImportPlayers`. The action must be in the window's actions and not only a child object, so it works as a menu/shortcut action. MemInfo also needs an `importer()` accessor so tests can stub the file chooser and confirmation, in the same style as the pre-registration path. I'm reusing the importer rather than writing a second import routine, so refusal rules stay in one place.

After the import, the browser has to reload from the store, or the new member stays invisible until the window reopens. The test seeds one member, "Zed", imports the office roster, and checks two things. The browser again shows the first member in table order ("Zed"), and the store count becomes 2. That count probably depends on what the roster contains.